When the boss key is pressed, only the main window is minimised and renamed. Any other open windows, such as chat or dialogs, stay on screen with their real titles, so the disguise fails. Every visible window should hide behind the disguise and get its own title back afterwards.

Today putOnDisguise saves main_'s title in savedCaption_, minimises main_, gives it the "{C:} - Far" title and swaps the application icon. takeOffDisguise puts back that one caption. Any other top-level window stays visible and keeps its real title. A single saved string cannot hold captions for several windows, so I am replacing savedCaption_ with a vector of window-and-caption pairs. Each window is held in a QPointer<QWidget>, because a window can close while the disguise is on, and takeOffDisguise must skip a pointer that has become null. The header needs <vector> and a forward declaration of QWidget.

When the disguise goes on, I walk QApplication::topLevelWidgets(). I take only visible windows and skip popups, tooltips and the desktop widget. I record each one's title before I set the disguise title and minimise it. When it comes off, I take the vector with std::exchange so it ends up empty. I am also loading the icons through dataFile, like the other data-file changes.

A test should pin down that a second visible window is renamed and minimised. It should check that each window gets back its own caption, not the main window's. It should also check that a window closed during boss mode causes no crash.